A borderless topmost window, such as the screen-grab overlay, can end up under other windows. Because it is override-redirect, no window manager keeps it above, so any window mapped after it covers it. The overlay must stay on top for as long as it is shown, and stop doing so once it closes.

Today showWindow, for a BorderlessTopmost window, prepares the first frame and then shows, raises and activates the view once. That raise holds only at that moment. The window is override-redirect, so no window manager restacks it, and a window mapped later simply covers it. Qt's raise() is not re-applied when that happens. I want the X11 screen object to watch the window on its own xcb connection. It should select visibility-change events, because event masks are per client and Qt's connection would not report them to us. When the window becomes obscured it should be restacked above.

I drain the events from the existing 16 ms frame timer right after syncAll(), so I add no extra socket notifier or thread. When a window is shown I pass v.winId(). In completeClose I pass 0, so we never restack a destroyed id. A test should check that a later mapped window gets covered again, and that nothing is raised after close.